When a non-tutor teacher opens a section to enter or review grades for a specific evaluation, the student list contains every student in the section that the usual non-tutor query returns. Some screens, such as ones for pending-subject grades, need to show only the students of that section who actually have rows for the chosen evaluation. That way teachers don't see students they have nothing to grade.

Right now LeerAlumnosSeccion has two paths that matter here. A tutor gets every student in the section by codSeccion, ordered by OrdenSeccion. When IDPersonalUsuario is positive, a non-tutor gets the result of another query whose filter starts beyond the lines I have open, so I'll take that query as it is. Neither path can narrow the list to students who have entries in a particular pair of row and grade tables for the selected evaluation. I'm adding an optional pointer to a TablasFilas that describes those tables: the row table, the grade table, and the two key columns that join them. When a caller passes it, I select students whose IDAlumno appears in a subquery over that join, filtered by CodNumEvaluacion equal to eleccion.IDEvaluacion.

The table and column names have to go into the SQL with arg(), because placeholders can't bind identifiers. They come from a struct the program itself defines, and the values still go through bound parameters. A null pointer keeps the existing non-tutor query, and tutors keep their branch regardless of the pointer. Every caller needs updating for the new parameter, unless the header gives it a nullptr default, which I still need to check. A test should confirm that only students with rows for the chosen evaluation appear, in OrdenSeccion order, and that the null-pointer path returns the same list as today.